The line rasterizer and the per-vertex lighting do the same arithmetic four times over. Each segment has red, green, blue and depth, and each of these is interpolated, scaled and converted to fixed point one channel at a time, with scalar loops and separate conversion calls. Each segment also rounds its end coordinates to pixels again, although a line end is shared by several segments. I want this per-segment setup to be cheaper, with the output staying identical: the same pixels, the same fixed-point values and steps, and the same clamping of huge or out-of-range steps.

Right now RasterizePrepared sets up each segment with scalar code. It calls RoundToPixel on the major coordinate of both ends to get start and end. It builds a delta array and an origin array from the separate red, green, blue and depth fields. Then it loops over four lanes and calls ToLane twice per lane. ToLane clamps to ±4e9, converts through int64_t and then narrows to uint32_t. This is correct but scalar, and the rounding is done again for every segment that shares an end.

The end points already change shape. RasterPoint now carries a Float4 of red, green, blue and depth, plus pixelX and pixelY, which ToRasterPoint fills with RoundToPixel. RoundToPixel moves into the header for that. So here I can read the precomputed pixel from the end instead of rounding, and do the interpolation as one vector expression: delta = to.values − from.values, then from.values + inside·delta and dt·delta. The one thing I need is a vector form of ToLane.

I could convert lane by lane with a scalar ToLane, but that gives up most of the gain. For the vector version I would rather go through a 32-bit signed conversion than int64. That means the clamp has to stay below 2^31. Values lie within 0..65535·2^15, and that bound is exact as a float and below 2^31. So I clamp both values and steps to ±(65535·32768) and use __builtin_convertvector to Int4, then reinterpret the result as Lanes so the lanes wrap as unsigned.

Can the narrower clamp change behaviour? The old ±4e9 bound only mattered for steps from sub-pixel lines. Those steps are never taken, because a line whose ends round to the same pixel returns early. For a real line a step is at most the full delta, and the full delta already fits within the new bound. Interpolated values sit between the two ends, so they stay inside 0..limit too. DepthOne and the scalar RoundToPixel become unused and go.

Callers that touched the red, green or blue fields need updating. LineListDrawer's flat shading now copies the first three lanes of the first end and keeps the depth of the second. The lighting code moves to Float4 too, and other users of RasterPoint probably need a look. Tests should pin down several cases:
- lines that are identical pixel for pixel against the previous output, dithered and not;
- sub-pixel segments with enormous steps, which must produce no pixels and no undefined conversions;
- ends at the extremes of depth and colour, checking that the first pixel carries the exact clamped fixed-point value and that no pixel goes beyond the two ends;
- negative deltas, where the wrap through unsigned lanes has to match the old values;
- flat shading keeping the second end's depth.